The program's file dialogs (open, save and the folder chooser) are Qt's own, so a user can press Entf on a photo, rename it with F2, or use the context menu to rename, delete or create folders. A photo deleted there is gone for good, outside any of the program's commands. The dialogs should only choose. Save dialogs still need a way to create a new folder, but the program should make it, not the dialog. Names whose bytes are not UTF-8 also come back from the dialogs spelled with U+FFFD, so the answer names no real file.

Today every dialog in this file hands the user a full QFileDialog. Nothing in the tests checks that the dialog leaves the folder alone, and the existing tests only drive the happy path: a typed name comes back, along with the filter index. I want the behaviour fixed in tests, not just in the dialog code. Qt's file-changing features are reached in several ways (the Delete key, F2 in the list view, three context-menu actions, the toolbar's new-folder button), and a later Qt or a forgotten option could reopen any of them without anyone noticing.

The main test puts two files and a subfolder into the docs folder and records the listing. It then does the same thing in each of the three dialog kinds: click the target, press Delete, press F2, type over the name if an editor took focus, and open the context menu. In the menu, the items named qt_rename_action, qt_delete_action and qt_new_folder_action must be disabled, and if one is not, it is triggered anyway so the damage shows. Qt asks "Are you sure" before deleting, so a timer clicks Yes or Accept on any visible QMessageBox. Otherwise a dialog that does delete would stall on its question and the test would miss it. The context menu runs its own loop, so I inspect it from a zero-delay singleShot, wait for the active popup, and close it there. Qt's newFolderButton must be hidden or disabled. Finally the listing must match what it was before, both after each dialog and at the end. I also assert that the ReadOnly option is set, since that is the lever the dialog code will pull.

Making the dialogs read-only takes away the save dialog's way to create a folder, and users need that when saving somewhere new. I prefer a button of our own that calls a maker the program installs over re-enabling Qt's button. That keeps folder creation going through the program's command runner, where errors get a German message and a box. The second test installs a maker that records the parent it was given and makes "Neuer Ordner". After the click it expects the dialog to be in the new folder and the maker to have been asked for the docs folder exactly once. With the maker cleared, no such button may exist. I check that on an open dialog; whether a save dialog without a maker also drops the button probably deserves a look too.

The third concern is byte names. Qt's listing decodes a name like "B\xE4ume" to a string containing U+FFFD, and encoding that back gives bytes that match no entry. The answer path has to be resolved part by part against the folder's real entries. The test must create the folder and file with raw mkdir and open, because Qt's own calls would encode the name as UTF-8 and defeat the point. That needs fcntl.h, sys/stat.h and unistd.h, and the expected values are built through FileNameText from the raw bytes.

The edge cases to pin down are a full file path, a folder alone, and a new name typed inside such a folder. That last one matches no entry, so its typed part must stay as typed while the folder before it is still resolved. A plain ASCII path must come back unchanged.

Alongside this, the dialog code gains the read-only helper, the new-folder maker setter, the answer-path resolver and a folder-chooser function, and the test calls those. The start-folder and places checks probably need to test existence by bytes as well, so that such folders still open.